On a Linux desktop with no reachable graphical session, the game starts and then shows nothing. If no display is named, it goes ahead anyway. If a display is named but cannot be reached, SDL 2 quietly falls back to an invisible driver, and the game runs unseen until someone kills it. The game should instead fail at once with a clear message that it needs an X11 or Wayland display, that the replay tool can run it headless, and that SDL_VIDEODRIVER can be used to choose a driver. Anyone who deliberately sets SDL_VIDEODRIVER to a headless driver should still be able to run that way.

Right now open_screen sets the caption and returns whatever SDL_SetVideoMode gives back. start_up calls set_platform_hints, then SDL_Init, then open_screen, and it only learns of a failure when the surface is null. There are two ways to get a window nobody sees. The first is that no display variable is set at all. I can catch that cheaply before SDL_Init: if none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty, there is nothing to reach. That check goes in a new platform call, missing_display, which start_up asks first. start_up prints the reason to stderr and returns false. The console build's version always returns null, because its framebuffer is always present. The second case is harder: DISPLAY is set but points at something dead. Only SDL 2 knows that, and it reports success by falling back to the "offscreen" or "dummy" driver.

So after the mode is set, I read SDL_VideoDriverName. If it is one of those two drivers and the user did not set SDL_VIDEODRIVER, I set the same message as the SDL error and return null. That is the existing path for a failed mode, so callers need no change. An empty string counts as unset, which treats DISPLAY= as absent. I won't try to connect to the display myself, because that would duplicate SDL. Tests should pin down four things: an empty environment fails early, an explicit dummy driver is honoured, a dead DISPLAY yields null with the message, and a working display is unaffected.